Client-to-server relaying costs too much. Each WebSocket message from the client is read whole and then sent to the server with its own TLS write. A client that sends many small messages, such as input events, pays one write per event. A large message, which may be up to 64 MiB, sits in memory in full before any of it moves. The relay should pass along messages that have already arrived complete as one stream, in a single write, and should forward large messages in bounded pieces. The client stream's separate write-holding path is being dropped.

Today the client's TCP stream sits under Beast's WebSocket layer. A read smaller than the read-ahead size is served from a buffer that takes whatever the socket holds, up to 64 KiB. Between hold_writes() and flush(), writes are copied into an outgoing buffer and sent in order on flush. The relay's client_to_server loop calls ws_.async_read for a whole message and then does one tls_.write_all per message.

To batch, the relay has to know one thing after finishing a message: is the next message already here whole, so that reading it will not wait? Beast gives no view into its own buffer. The read-ahead also pulls bytes past the current frame, and once Beast asks for more, those bytes become invisible. I want the stream, after the handshake, to stop any read at the end of the frame that read starts in. Bytes the WebSocket layer has not asked for then stay in the client stream. The stream can parse the next frame header there and report whether that frame is a complete Binary or Text message. I prefer this to reading whole messages and guessing, and to holding writes, because it relies only on bytes that are really present and never blocks. The relay can then use async_read_some into a piece capped at 64 KiB and keep reading while the message is unfinished or the next one is ready.

The handshake must not run in frame mode, since HTTP is not framed. My test reads the upgrade request itself with http::async_read and a flat_buffer. It puts the leftover bytes back into the stream, switches to frames, and accepts with the parsed request. That matches how the relay probably does it, though I still need to check the server path.

The edge cases all sit in the header parsing and the frame boundaries. A zero-length payload must complete. Lengths 125, 126, 65535 and 65536 cross the 7-bit, 16-bit and 64-bit length encodings, and 200000 forces many reads inside one frame. For fragmentation, I set write_buffer_bytes to 8 with auto_fragment on for the first message only, which gives no continuation frames, since that message is empty. Each of the first seven messages is preceded by a Ping, which Beast answers inside the read, so control frames have to pass through the boundary logic too. The last three small messages go out as raw bytes in one socket write: 0x82, a masked length of 3, a zero mask key, then the payload. All three arrive in one segment, which is exactly the case readiness must detect.

The test reads each message with async_read_some until is_message_done() and compares it to the expected counting bytes. Right after the first of the three small messages has been read, the second is sitting there whole, so readiness must be true. After the last message it must be false. Those two checks cover both directions of the readiness answer, and the byte comparisons show that stopping at frame ends loses or reorders nothing.

The old test for held writes, which checked that a write made during a flush waits behind it and that later writes go straight out, covers behaviour that is going away, so it goes. The new test needs post, flat_buffer, empty_body and http read in its includes. The relay's constants and read loop change with it. The write-failure and close handling in client_to_server still needs a look, so that bytes read before an error still reach the server first.